When two athletes share a name, their cards on the home grid look identical apart from the photo, so it is easy to open the wrong one. Each namesake's card should show what tells them apart, next to the sheet count, and still fit the card's width.

Right now the card delegate paints the count line at the bottom of the card in the count font and primary colour. It uses Qt::AlignLeft | Qt::AlignVCenter and draws wording::sheetCount(count) with nothing else. Namesakes get no cue. The model probably already works out the distinction and exposes it as AthleteModel::DistinctionRole, but I still need to check that. A non-namesake should get an empty string. So when the role is empty I keep the plain count. Otherwise I append " · " and the distinction to the count, using the same dot separator the app uses elsewhere.

I add the note to the existing count line rather than giving it a line of its own. That keeps the card height and the layout above it (the name placed from bottom upward) unchanged. A longer string can now overflow textWidth, so I elide it on the right with QFontMetrics of countFont. A test should check that an empty distinction leaves the count text exactly as it was, and that a long distinction is cut off within the card's width.